When a form is resized or repainted, its labels and frames flicker. For a moment the screen shows a label's background with no text over it. The whole window face should appear in one step, with backgrounds and texts together. Repaints should look steady, and the window should still paint correctly when the exact dirty area cannot be determined.

Today WM_PAINT calls BeginPaint and hands the screen DC straight to PaintForm, which draws frames and labels one after another onto the visible surface. WM_ERASEBKGND is not handled in this procedure, so the default handling probably fills the background first. Each step lands on screen in turn: erase, then label backgrounds, then texts. The user sees the in-between states as flicker. I could try to make each label paint its text and background atomically, but the flicker comes from several layers stacking on screen. Drawing everything into an off-screen DC and copying it once fixes that for all elements together. So I return 1 from WM_ERASEBKGND and let the paint path fill COLOR_BTNFACE itself.

In the buffered path I capture the update region with GetUpdateRgn before BeginPaint validates it. I get a DC from Buffer sized to rcPaint, shift the region by the rect's origin, and use it as the clip. I set the viewport origin negative so PaintForm can keep drawing in window coordinates. Then I fill, paint, restore the origin and clip, and BitBlt the rect once. Buffer is assumed to be a helper that reuses a compatible memory DC; it still needs a check that it sizes and selects its bitmap correctly. If the region query fails or rcPaint is empty, I fill and paint directly on the screen DC as a fallback. The region must be deleted on every path. A test should resize a form with labels and check that the painted pixels match the unbuffered output, and that partial invalidations only touch the update region.